When a search runs, the note list fills with the first 50 hits before anything shows. The first results should appear sooner, so the first batch should be smaller. A smaller batch brings a new problem. If the open note ranks a little further down, it is not in the list, and it loses its selection. The open note should stay selected whenever it ranks reasonably high.

Right now `BackgroundSearch::start` takes the query and a `window`. The worker then completes the first `min(window, ranking.size())` ids of the ranking. `MainWindow` passes `SearchWindow`, which is 50, and afterwards recomputes `m_searchRequested` from that same constant. I want a smaller first window of about a screen, so the first results arrive quickly. With only that, the open note is dropped whenever it ranks below the window. Reading the whole ranking would make it slow again. Instead, `start` will also take the id to keep and a `reach`. If the kept note sits past the window but within the first `reach` hits, the first batch extends up to and including it. Otherwise the batch stays at the window. An id of 0 means no note is kept.

The worker is now the only place that knows how many hits were asked for, so the batch has to carry that count as `requested`. `MainWindow` must use it and stop recomputing. The total still subtracts hits that vanished between ranking and reading. A data-driven test should cover these cases: no kept note, kept note inside the window, within reach, exactly at the reach boundary, beyond reach, and not a hit at all. For each it should check `requested`, the result count and the last id.